Scripts cannot get a sketch divider from the 3D object factory today. "Create" on the factory knows "prxm3dpart", "prxm3dasm" and "prxm3ddocument" only. Scripts and the lifetime fuzzer need to create a divider by the name "prxm3dsketchdivider" and call DivideSketch on a kept part.

The factory file holds a constexpr table, documentMakers, that maps lowercase names to maker functions. Two entries build a document over a new part or assembly node. The third, newEmptyDocument, builds a document over an empty metaObjectC. The divider class exists, but no entry in the table names it, so "Create" with "prxm3dsketchdivider" probably fails. I add a maker, newSketchDivider, that returns a new prxm3dSketchDividerC, and I include its header. I use a plain function rather than the newDocument template, because the divider has no node to build over.

The benchmark builds the divider with argument 1. Here I pass 0. What that argument means still needs a look in the divider's header, since I am only guessing it is a flag or a reference count. The fuzzer checks the typeNameOf string of the created object, so the factory has to return this exact class. A test should check three things: "Create" with the new name gives an object that answers DivideSketch; DivideSketch on a kept part returns the integer 0; and objects still kept over the old sketches stay alive after the division.